When an intersection query only needs any one hit per list, every candidate that the quick check cannot call a plain overlap still goes to the full overlay test. Many of those candidates share no area with the reference at all. They are only near it or touch it along a boundary, so the overlay runs for nothing. Building the spatial index also reads every document's area one after another. Both steps should be faster, and the answers must stay exactly the same as now.

Today the index constructor creates each XML document, reads its box with the four ChildValueGetInteger calls and its stored area with obGelesen.Lesen, and only then appends the object to obObjekte. All of this happens inside one sequential loop. In SchnittKandidaten, when oEinTrefferJeListe and oIrgendeiner hold, the code looks for the first KlarerTreffer. If none is found, candidates probably fall through to the full SchnittTest. Even a candidate that is plainly apart gets tested.

For the index I split the work. The first loop only creates the documents and emplaces each one into obObjekte with its obXML. The per-object box and area reading then runs through TThreadPool::Default().ParallelFor over the indices. Each task writes only to its own TObjekt and only reads its own document, and the vector is no longer growing by then. So the tasks do not share mutable state, provided GetRoot and the Child reads are read-only. That last point still needs a look. The bounds are inclusive, 0 to size minus 1, so an empty vector gives the range 0 to -1. I need to confirm ParallelFor treats that as no iterations. RasterBilden still runs afterwards as before.

For the search I remove, with std::erase_if, every candidate for which obVerschnitt.KlarGetrennt holds, before looking for a clear hit. KlarGetrennt answers true only when the boxes are apart, or when touching boundaries are not asked for and the stored areas plainly share no point. That is the same early false that SchnittTest now gives, so dropping these candidates cannot change the result. Tests should pin down the distinct, overlapping, touching and hole cases in the Kantenform test, and check that indexing an empty or large file gives the same boxes as before.